When the identity provider's revoke endpoint hangs during sign-out, the sign-out does not end promptly and the engine may stop answering other GUI requests. Sign-out should finish within a bounded time, log that revocation did not succeed, remove the local access file, clear the keyring refresh token, and keep the engine responsive.

Today logout probably waits on the POST to /idp/revoke with nothing to cut it short. If that request hangs, logoutResponse is delayed or never sent, and since the wait likely sits on the engine's message loop, a ping gets no answer either. The local cleanup also seems to run after revocation, so a held request can leave the access file and keyring token in place. The fix I want bounds the revoke wait and does the local cleanup whatever the outcome, because the user asked to sign out and local state must not depend on a remote server. I would rather not skip revocation altogether: it still gets a fair chance, and its failure is logged with "Revoking the refresh token did not succeed".

The end-to-end test signs in, makes the fake hang every POST /idp/revoke, and sends logoutPressed. It expects logoutResponse within 40s, then a pingRsp within 5s to show the engine still responds. After that it releases the fake and checks the log line, that the access file is gone, and that the keyring token is empty. The release comes before the log check so the held request cannot leave the fake stuck.